Once a loader has read a file, there is no way to decode it again later, for example at reduced scale or a strip at a time during a save. It should be possible to reopen it for libvips, but only while the path still names the same file. A file swapped in under that name must not be read in its place.

Today FileReader opens the path, checks with fstat that it is a regular file and keeps only st_size. Nothing records which file-system object was read, so reopening by path later could silently decode whatever now sits at that name. I will keep the whole struct stat in FileReader and expose it through Info(). A small SourceFile class holds the path and that stat, and its Reopen() opens the path read-only with O_CLOEXEC and fstats the new descriptor. It goes ahead only when device, inode, size and mtime seconds and nanoseconds all match. I check the descriptor rather than stat-ing the path first, so the comparison is about the exact object I will hand on.

libvips keeps its own duplicate of the descriptor in new_from_descriptor, so I close mine in every case. On a mismatch, a failed open, or a VError, Reopen() returns nullopt, and after a VError I clear vips' error buffer. A test should cover three cases: an unchanged file reopens, a file replaced under the same name returns nullopt, and a deleted file returns nullopt.